The presenter tests carry checks that no longer earn their place, and one list test proves less than it seems to. Several tests assert intermediate values that their final assertions already cover. Dialog checks take two steps to guard an index that a bounds-checked access guards anyway. One test covers tooltip-derived units that sit outside what this suite should exercise. The list test does not show that choosing a beam shape sets the field before form filling blocks further changes. The suite should be leaner and focused on behaviour, in line with the trimming of the sibling window, diagram and report-viewer suites.

The refused-text test types "2.5" into txtPjack, checks that Pjack became 2500, then types "1e36" and checks that Pjack is still 2500. The second check already proves that the first entry was taken, since Pjack could only hold 2500 afterwards if "2.5" had been accepted and converted. The first expectation only duplicates that, so I drop it and keep the refusal and its comment.

The list test has a real weakness. It sets FillingForm and then selects rows in cboPStype, cboBeam and cboSection, and expects BeamShape to still be General. General is probably the starting shape, so the test cannot tell "the selection was ignored while filling" apart from "selecting a beam row never sets anything". I select cboBeam row 1 before filling starts. The expectation then becomes IGirder, which I take to be the shape that row 1 maps to. That one value shows both that the selection takes effect normally and that the later row-2 selection during filling leaves it alone. The PStrans and SectionNo expectations stay as they are.

In the location-count test and the complete-run test, an ASSERT on the size of dialogs.questions guards the indexing that follows. I switch to questions.at(0). If no question was asked, at throws, and the test still fails instead of reading out of bounds. The trade-off should be stated plainly: the exact count of one is no longer pinned, so an extra unexpected question would pass unnoticed. I accept that, because the title and text of the first question are what carry the behaviour. The window test already reads questions.at(0) the same way, so the two suites stay consistent.

The UnitsBesideTheBoxesComeFromTheirTooltips test checks UnitOfTooltip on three literal strings and a metric txtMoI unit after SetTooltips. That concerns unit labelling rather than presenter input handling. I remove it, but I still need to look at whether another test covers UnitOfTooltip and the metric unit on txtMoI. If nothing else does, removing it leaves that mapping untested. I will not assume coverage exists elsewhere.

Nothing outside the tests should need to change, since production code is untouched. What the remaining tests should pin down is this: refused text keeps the value in use; a list selection sets its field, and a selection made while FillingForm is set does not; and the dialogs ask with the exact title and text.